The end-to-end test helpers start a program with only YOLT_MACHINE and YOLT_DISPLAY=headless set. A test cannot pass any other environment variable to the program it runs. Tests need to set extra variables for a single run, so they can check behaviour that depends on the environment.

Today the free function e2e::Run builds a shell command that sets YOLT_MACHINE to the machine folder and YOLT_DISPLAY=headless. It then runs the program from Bin() with the already-quoted arguments and merges stderr into stdout. Machine::Run only forwards its folder to that function. The variables are fixed, so a test cannot add anything of its own.

I'll give both functions an extra string parameter that defaults to empty. The free function will put it before the fixed assignments in the command. Because the parameter defaults to empty, existing callers compile and behave as before. The only difference is a leading space in the command, which the shell ignores. Like the arguments, the text is passed through raw, so the caller writes it already shell-quoted, for example NAME='value'. This also means a caller's YOLT_MACHINE or YOLT_DISPLAY is probably overridden by the fixed ones that follow, since later assignments win. Changing the environment of the test process itself would leak into later tests, and putting the assignments on the command line keeps them scoped to one run. A test should check that a variable passed this way reaches the program, and that a call without it behaves exactly as before.